Several data-driven tests set up a single text column in which each row's name is the same word as its value, and they spell this out with an addColumn call and one newRow per word. This is repetitive and invites mismatches between name and value. The test data functions should state just the column and its list of words.

Today aChangeOfAListMakesTheFiguresOutOfDate_data declares a QString column "change" and writes four newRow calls, for "append", "remove", "clear" and "undo". Each row is named by its own value. The save test in another file does the same for "pipe", "socket", "device" and "folder". Written out this way, a name and its value can drift apart, for example through a typo in one but not the other. The shared text_rows.h already has addTextRows for text/expected pairs, so I'm adding a sibling there. It takes a column name and an initializer_list of words, adds the column, and creates one row per word, named by the word and carrying the word as a QString via fromUtf8.

I'm not extending addTextRows instead, because that helper always adds two columns. This file now needs to include text_rows.h. The test bodies still QFETCH a QString named "change", so they don't change. The row names and values stay the same as before, which means the existing test functions themselves check the helper.